Searches that try many basin designs, such as the check of whether a basin option completes, get their "this basin cannot be built" answer as a thrown exception. Most trials stop this way, so a throw for each one costs about as much as the trial itself. The searches should learn of a basin stop without an exception. The callers that show one option must keep getting the thrown stop, and calculation errors must still throw as before.

Today controlAndBasin runs the control section and the inlet transition, then sizePlainBasin or sizeFloorBlockBasin. Those throw VerticalBasinStop when no floor down to the deepest holds the jump, or when floor blocks sit on a fall too small for their relations. basinCompletes wraps controlAndBasin and catches VerticalBasinStop just to return false. Because most trial designs stop, that catch is the common path, and it is paid for with an exception each time.

I am splitting the entry point. controlAndBasinOrStop returns a SizedBasin that holds the nappe or an optional stop reason, and it calls the OrStop variants of the two basin procedures. controlAndBasin stays as a thin wrapper that passes the result through nappeOrThrow. That way the callers that display an option still see VerticalBasinStop with the same kind, fall and least values. I could have kept the throw and only made it cheaper, or added an out-parameter, but returning the stop keeps one sizing path for both uses. basinCompletes then tests sized.stop alongside jumpFault and copies sized.nappe only on success. The VerticalBasinStop catch is no longer needed there, and the CalcError catch stays. The stopped result leaves the state as far as the procedure got, which does no harm here because basinCompletes works on its own copy of the state.

A test should check two things. First, basinCompletes returns false for a design where no floor passes and for one with blocks outside the method. Second, controlAndBasin on those same designs still throws VerticalBasinStop with the matching kind and fall values.